Several screens each keep their own private copy of the same small widget builders: a text-only tool button, a named label, a named push button, and a titled box of radio buttons. The copies have already drifted apart. The report helpers lay the radio choices side by side, while the system settings screen stacks them vertically. The same behaviour should live in one place so every screen builds these controls identically and a fix only has to be made once.

In the report widgets file, toolButton, namedLabel and pushButton each create the widget and set its object name from a Latin-1 name. toolButton also sets the caption and tooltip, uses the text-only style and a minimum width of 72. choice builds a QGroupBox and a QButtonGroup under the same name, plus one QRadioButton per item with an id equal to its index and an object name of the form name_id. It adds them to a horizontal layout with a trailing stretch, and checks the first button. The settings screen has an almost identical choice that differs only in using a vertical layout and not pre-checking a button. Two other screens carry a hint-less copy of toolButton. I am moving all of this into a shared formwidgets module, and the header here re-exports the shared versions with using-declarations.

The report-specific choice has to stay a wrapper, because existing callers rely on the first button being checked and the shared builder should not impose that. It calls formwidgets::choice with the default orientation, which must probably be horizontal so report layouts do not change, then checks button(0). Settings passes Qt::Vertical explicitly. The shared toolButton needs the optional hint, since report callers pass one. Tests should pin down the object names (box, group, and name_id buttons), the ids, the layout direction for each orientation, and that only the report wrapper pre-selects the first item.